The manual's chapters can reference images, but those images don't appear in the viewer. The lumedra logo, other packaged images under "assets/", and http(s) images should each display, and any other address should show nothing. Without this, illustrated chapters look broken or incomplete.

The manual helpers in the lumedra namespace already pick the initial chapter and format position text such as "13 / 19". Nothing yet maps an image address in a chapter to a place the viewer can load it from. I want a small pure function that classifies the address and returns a kind plus a location, with none as the default. This keeps the decision testable without a widget or network access.

Order matters. Anything ending in "assets/logo.png" maps to ":/assets/logo.png", even with a prefix like "../", so the logo always resolves. Any other "assets/" address gets ":/" prepended. A network image needs both "://" and an http or https scheme, compared case-insensitively via the text before the first colon. Anything else, such as file: or a bare relative path, yields none. Tests should cover each branch, including an uppercase HTTPS address and a prefixed logo path. The caller that renders images still needs to use this function, which I'll check next.